Every fuzz harness repeats the same setup. Each creates a runtime system, installs no-op print and display hooks and makes the system current, and several also build their own scratch-file paths and write the input to disk. The copies have drifted apart. We want one consistent, quiet harness setup that all fuzzers share.

This harness feeds the input through fmemopen. It defines its own empty `quiet` and `swallow` callbacks in an anonymous namespace. Then it calls KivCreateSystem, installs both hooks and calls KivMakeCurrent. The other harnesses have drifted from that pattern. Some install only the print hook. The binary-tree harness never calls KivMakeCurrent. One uses a lambda and makes the system current before installing the hook. The file-based ones each hand-roll a /tmp path with getpid and an fopen/fwrite/fclose sequence.

I'll put a single `quietSystem()` helper in a shared fuzz support header and call it everywhere. Harnesses that silenced only printing, or skipped making the system current, will then get the full quiet setup. That change in their behaviour is intended, and the helper has to do all three steps in the same order. Next to it go `scratchPath` and `writeFile` for the file-based harnesses. This file needs only the system helper. The local callbacks go away and the anonymous namespace is left empty. KivReleaseSystem stays with each caller.